The history window's line for today shows the strip's raw counter values. When a strip was left running across the day turn, or a count is set by hand in settings, those numbers include amounts that were not worked today. Today's line should show only today's work, so that history stays honest.

Today HistoryWindow::reload builds the entry for Today() by copying gTitle(i) and gCount(i) for every counter. Anything the strip carried over from before the day turn is then counted as today's work. Settings edits are folded in without a trace, because applySettings simply overwrites gCount. I'll have applySettings log each change with logCountChange, using LogKind::Settings. When a title is cleared, the log has to happen before gTitle is emptied, so the entry is filed under the title the counter had. Reload then reads countLogOfDay(today.date) and takes workedCounts from it. If that day's log is empty, it falls back to gCount(i), so a day with no entries looks the same as before.

I prefer a per-day log to storing a baseline count at the day turn. A baseline can't tell a manual settings correction apart from real work, and the log keeps that distinction. The carry-over handling probably lives in workedCounts and still needs a check. Tests should pin three things: a strip crossing midnight shows only the post-turn increments, a cleared counter is logged under its old title, and an empty log falls back to the raw counts.